The shared gas-text helpers in the common layer still include and depend on the instrument class, just to offer one overload that labels a gas channel of an instrument. Common code should not depend on the instrument layer. It should build and be reused without it, and instrument callers should still get the same labels.

Right now this file includes the instrument header only for the `GasNameUnitOf(const clsInstrument*, qint16)` overload. That overload returns `kNoLabel` for a null record and an empty string when the name is exactly ten dashes. It returns `kNoLabel` when the name is blank. Otherwise it returns the name followed by full scale (formatted by `GasPoint`) and unit in brackets. The `IGasListInfo` overload and `GasNameUnit` do not need the instrument. The same cleanup is under way in the INI reader and writer, which also move instrument-specific code out of common. So I am dropping the instrument overload and its include here, and removing the declaration and forward declaration from the header.

I could move the overload into the instrument layer, which is where the header comment will point, but the body has to behave exactly the same there. The ten-dash check, the `kNoLabel` fallbacks and the formatting must carry over unchanged. Every caller that passes an instrument needs a look to make sure it includes the new home. A test should pin down the null, dashes, blank and normal cases.